The settings file doesn't keep USB device settings. On load, USB keys are not recognised as their own kind of setting, and on save they are never written. A configured USB unit is therefore lost between sessions. USB settings should be read from and written back to the ini file just like COM device paths are.

Today CSystem::LoadSettingFromIniFile walks each key. It checks a few named flags such as connectTestInLoading_, then COM device ports through ComDeviceKeyPort and SetComDevicePath. Anything left is matched against the generic tables. SaveSettingToIniFile writes the tables, then each non-empty COM device path, then commits to iniPath_ or to orv.ini under gBasePath. Nothing in the settings code covers the USB units. Their settings therefore never reach the file.

I want the USB code to own its own keys, so I'll ask the usb namespace in UsbLibraries.h. On load, before the table fallback, usb::IsUsbSettingKey decides whether a key is a USB one, and usb::SetUsbSetting stores its string value. On save, after the COM paths and before Commit, I write every pair from usb::UsbSettings(). This keeps key naming inside the USB module instead of copying the COM key helpers here. The ordering matters: the USB check has to come after the COM port test, so that a COM key is still handled as before. A test should save some USB settings, load the file back, and get identical values. It should also confirm that COM paths and table keys are unchanged.